The check that a blocked-message page is announced by its sender read out digit by digit, with no markup and with its title bar turned off, is only exercised for one plain SMS opened in its own test. Every kind of message the block viewer can show should meet the same rule, so screen-reader users hear a clean sender name whatever they open. The coverage should span every message kind rather than one sample.

Right now BlockViewTest has a standalone test, AccessibleNameIsTheSenderReadAsANumber, that receives sms("x") from "+15550123", opens it, and checks efl_access_object_i18n_name_get on the viewer's naviframe item. It requires a non-null name with no '<' and containing "5 5 5", and requires elm_naviframe_item_title_enabled_get to be false. Meanwhile EachKindOfMessageLaysOutItsRowsInOrder already loops over each kind of message, opens it in the viewer, checks the row texts and that every row's select mode is ELM_OBJECT_SELECT_MODE_NONE, then pops the viewer. So the accessibility rule is pinned for one message type only, while the loop already has a live viewer for every type.

I'll move those same assertions into the loop body, just before popViewer, and drop the standalone test so the rule is not asserted twice. Keeping a separate test and parameterizing it would duplicate the loop's setup for no gain. One thing to confirm is that the loop's messages come from a sender whose digits give "5 5 5" when spaced out; probably they share a 555 number, but I need to check the fixture. An ASSERT_NE on the name inside the loop ends the test at the first failing kind, which is acceptable since the name is a precondition for the string checks. The test should pin no markup, the spaced-digit reading and the hidden title for every kind.